The comment above FillPixels8 says the processor check is "looked up once". That check actually happens in the HasAvx2 helper beside it, not in the fill. The comments should make each function's role plain: what the fill does, and where the one-time CPU feature lookup lives. That keeps later readers from misreading the dispatch.

FillPixels8 is compiled with the avx2 target attribute. It broadcasts rgb into a 256-bit register and writes eight pixels per unaligned store, then finishes the leftover pixels one at a time. Its comment, "32-byte stores, for processors that have them (looked up once)", puts the one-time lookup on the fill function. That detection really sits in HasAvx2, which caches the result in a function-local static initialised by a lambda that calls __builtin_cpu_init. A reader could think FillPixels8 checks the CPU itself and is safe to call anywhere, when calling it on a processor without AVX2 would fault.

Nothing in the code needs to change. I'm only rewording comments. Above FillPixels8 I'll say it writes eight pixels per 32-byte store and must only be called where HasAvx2 reports support. Above HasAvx2 I'll note that the lookup happens once, on the first fill. Behaviour stays the same, so no new test is needed. The call sites probably already guard on HasAvx2, but that is worth a quick check.